The comment above the interrupt-cleanup slot says the partial file's path is the only mutable global the tools need. That is no longer true, because a run of several outputs also keeps its finished files in a global. The comment should be corrected so readers are not misled about what a handler relies on.

The comment next to partial_on_interrupt explains that a console control handler can reach only globals. It then says the slot holding the partial file's path is "the one mutable global the tools need". The declaration right after it contradicts that: it keeps the files a run of several has finished, and the folder it made (OutputFileSet), which is a second mutable global. I leave the code alone and rewrite the sentence. The partial path lives in this slot, and for a multi-output run the finished ones live in the next; together they are the only mutable globals. The "one path, first AtomicOutputFile alive" caveat still applies, but only to the first slot, so I say "The first holds".

The POSIX counterpart, with its signal handler and 4096-byte capacity, has the same wording. It needs the identical fix so the two stay in step. This is a comment-only change, so there is no behaviour for a test to pin down.